The grid line editor cannot be specialised today. A derived editor cannot change how a row is recalculated or how Enter and Tab move through the grid. The row helpers that such an editor needs are private: clearing article cells, prefilling the next row, copying a range of columns, checking for the factor column, and reaching the article cache. Specialised editors therefore have to duplicate the base logic. Enter and Tab should be caught and handled when they come from the grid itself, not only when a test calls the handler directly. Unused private declarations should go.

Right now `ComputeRow` and `GridKey` are plain member functions, so a subclass that defines its own version never gets called from the base code. `GridKey` sits in the public section with a comment saying it is public so that tests can drive it. That suggests the real key path from the grid widget is weak, and that tests reach in from outside. The helpers a derived editor would need (`EmptyArticleCells`, `PrefillNextRow`, `CopyColumns`, `IsFactorColumn`, `Cache`) are private, next to the drawing and bookkeeping internals. The class already has protected virtual hooks such as `ConfirmRowEdit`, `MoveOnFrom` and `AfterTitles`, so the intended extension style is clearly virtual hooks plus protected helpers.

I'll follow that style. I'll make `ComputeRow` and `GridKey` virtual and move the five helpers into the protected section. A friend declaration or a signal-based callback would be the other options, but both fit worse with the hooks already there. For real key handling I'll override `eventFilter` and install it on the grid, so that Enter and Tab key presses are routed to `GridKey`. Every other event should pass through to the base implementation untouched. `GridKey` keeps public access, so existing tests still compile, and I'll drop the "for tests" remark.

`MoveRow` and `DoubleCheckFactorColumn` look unused. I still need to confirm that nothing calls them before deleting their definitions along with the declarations. One caveat: if `ComputeRow` runs during construction, for example through `FillGrid` from `BuildWindow`, an override will not be dispatched at that point, so I need to check that order.

Tests should pin down three things. An overriding `ComputeRow` is invoked when a row is recalculated. Enter and Tab sent to the grid as real events reach an overridden `GridKey`. Other keys still reach the grid normally.